The programmer simulator cannot stand in for a chip that fails to hold what is written to it. Two faults are missing. One is a page with a bit stuck at 0, so it never reads back as written. The other is a write that the board acknowledges but never carries out. Without these we cannot test how the programmer's compare and verify reporting behaves on a bad chip, for example its per-page byte and bit difference counts and its "not erased" hint. Users should be able to turn both faults on from the simulator's command line, per chip page. The help text should describe them.

The simulator's command-line parser fills TSimulatorOptions from a table that maps each option name to a lambda. List-valued faults such as --unknown-page go through ParseList. Scalar values use ParseInto. The board side is getting two new options: StuckPages, a set of chip pages, and LostWrites, a map from page to count. The parser has to fill both, so I need two options, --stuck-page and --lose-writes. --stuck-page takes a comma-separated list and can be repeated. I can model it on ParsePageList, inserting each std::uint16_t into StuckPages.

--lose-writes needs a PAGE=N form, like the one ParseForcedReply already parses for --reply. I'll split on the first '='. The part before it goes through ParseInto as std::uint16_t and the part after as std::size_t. If there is no '=', or either half fails to parse, the option is rejected. That makes "5" alone an error, which the tests expect. Repeating the option for the same page replaces the earlier count, and that seems reasonable. Because ParseInto returns false on bad input, a page like 65536 or text like "x" is rejected the same way --unknown-page already handles it. I'm not sure whether the option table accepts the --lose-writes=6=1 form, which puts an '=' inside the value. The option presumably splits at its first '=', but that still needs a look.

The help text must say exactly what each fault does. On a stuck page the lowest bit of every byte is stuck at 0, so the page reads back as written only when that bit is 0 everywhere. Lost writes are acknowledged but not carried out. The parser test should pin the parsed set and map from a mix of separate and joined option forms. It should also pin the rejection of "--lose-writes 5" and "--stuck-page x".